The thumbnail reader's header declares ImageKindOf, a function that turns an image-directory code into a display word. That word is presentation, not thumbnail reading. Today the reader owns it and hides the code values in its implementation. The header should expose the entry codes, and presentation labels should live alongside the other labels used for JSON output.

Today the header declares ImageKindOf, returning "header", "bitmap", "metafile", "png" or "unknown". The definition and the EntryCode enum sit in the reader's source file, the enum inside an anonymous namespace. Callers can get a label but cannot compare against a named code. ImageEntry::code just points readers at ImageKindOf. The labelling belongs with ReleaseOf, which turns a version string into a release name for the JSON writer. So I'm renaming that labels unit to dwg_labels and moving ImageKindOf there.

The labels file needs the enum values, so EntryCode moves into this header as a public uint8_t enum. It goes next to ImageEntry, whose code comment now says it holds an EntryCode or an unknown value. The string_view include is no longer needed here. The JSON writer's include has to switch to the renamed header, and other users of dwg_release probably need the same update. A test should check that each known code maps to its word and that an unlisted code, such as 0, gives "unknown".